The command-line tool turns a panorama into a numbered series of BMP or JPEG frames, but it cannot make a single AVI video, which the window program already can. Scripted users have to assemble the frames into a video with some other tool. I want `-f avi` to write one AVI file of the same frames. It should use the compressor the user names by its handler code, or no compression by default, and take a frame rate and an AVI quality. There should also be a way to list the compressors installed on the machine. The default base name should be ANIM for video, as the window program uses.

Today the option parser knows only two formats. The `--format` handler maps "bmp" to FormatBmp and "jpg"/"jpeg" to FormatJpg, and refuses anything else with "(bmp or jpg)". The base name is a plain string that starts as "IMAGE". The run host in the CLI is a plain RunHost. So there is no path to the AVI writer the window program uses, even though the animation code has an AVI run with its own host interface.

The parser needs an "avi" format name, and the error text has to list all three. I also need `--codec`, `--rate`, `--avi-quality` and a `--list-codecs` switch. `--list-codecs`, like `--help`, must return before the check for exactly one panorama, because listing compressors needs no picture. For the codec I reuse the existing `text` helper. It takes a `std::string&` today, and the name is becoming an optional string, so I make its parameter `auto&` and let it serve both.

Rate and AVI quality are 16-bit fields, but users type ordinary integers. I add a small `aviValue` helper. It reads through the same `readNumber` as the other numeric options, refuses negatives with "cannot be negative", and clamps anything above the maximum to the maximum: 65535 for the rate, 10000 for quality. I clamp rather than refuse on the high side because those maxima are the limits of the field and of the quality scale, and the usage text says so. A rate of zero still passes the parser. Whether the run then rejects it should be checked against the AVI writer; the test I plan expects exit status 1 and an existing file left alone.

The default name depends on the format, and the format may come after `--name` or not be given at all. So `name` becomes a `std::optional<std::string>`, and ResolveDefaults fills it with "ANIM" for FormatAvi and "IMAGE" otherwise, only when the user gave none. The run side then dereferences it where it builds the naming fields. The header comment on ResolveDefaults should mention the new default.

On the run side, the host becomes an AviRunHost. It has no compression dialog, progress window or busy cursor, so those become no-ops. The codec is matched by handler code against the same catalogue lines the options window shows, in any letter case. An unknown code fails with the known list. `--list-codecs` prints that catalogue. The usage text needs the AVI format, the ANIM default, the file name BASE0000.AVI, an AVI settings section with the clamping noted, the note that every frame is a key frame, and exit status 3 covering the AVI file itself.

Tests should pin down the following. An uncompressed run writes one file with a frame per step of both passes. `--codec ffv1 --one-way` writes half as many. An existing ANIM0000.AVI is kept without `--overwrite` and replaced with it. An unknown codec exits 1 with FFV1 among the listed names and no file written. `--rate 0` fails and leaves the old file. `--list-codecs` starts with "Sans Compression" and includes a vidc.FFV1 line. Parser-level cases for negative and over-range values, and for the default name under each format, would also be worth adding.